Importing collection files still reports failure by throwing. The file-size checks, the read, the decode and the deeplink count each throw, and the importer catches what comes out and turns it into a message. Reading and decoding now report failure as return values, so the importer's exception paths are a leftover. They also hide which failures can happen. I want the import to report refusals through its result the same way the rest of the exchange code does. The messages users see must not change: too large, too large together, too many deeplinks, and decode errors with the file name filled in.

Today `prepare` runs off the GUI thread and does everything inside one try block. It measures every file's size and throws `DeeplinkCollectionFile::tooLargeError` for any single file above `maximumFileSize`. It throws `tooLargeTogether()` when the sizes add up to more than `maximumImportSize`. It reads each file, checking the running total again in case the files grew while they were read. It decodes everything with `CoreDataObjectSerialiser::decode`, then throws `tooManyDeeplinks()` if the deeplink count is above `maximumImportDeeplinks`. Two catch clauses sort the errors out. A `DecodingError` gets its file name from its index and gives up `errorDescription()`. Anything else goes through `localizedDescription`. The result is a struct that holds either the records or a failure string, and `importFiles` tells the two apart by checking whether the string is empty.

The other exchange code has moved to `Result`. `readContents` returns `Result<QByteArray>`, `decode` returns `Result<..., DecodingError>`, and `write` returns `Result<void>`. So the try/catch here no longer has anything to catch in the normal case. The two helpers that build `AppError` only exist to be thrown. I want `Prepared` to become `Result<QList<SerialisingDeeplinkRecordCollection>>` with a string error, and each check to return `ResultError` early. The two helpers then only need to return the formatted `QString`. That lets me drop the `AppError` include and the `DecodingError` include. `DecodingError` probably still reaches this file through the serialiser header, because I use it by name.

The early returns break the old cleanup order. `prepare` used to clear `contents` and then call `releaseFreedMemory()`, so the pages were handed back after the buffers were freed. If every return sits in one function, I can't easily free memory after all of them. So I'll move the work into `readAndDecode`, whose locals (the file contents and the decode result) are destroyed when it returns. `prepare` becomes a thin wrapper: it calls `readAndDecode` and then `releaseFreedMemory()`, so the memory is released once every local is gone, whatever path was taken. I could have added an RAII guard or cleared buffers before each return, but a separate function is simpler and harder to get wrong.

I need to check the edge cases. The decode error still needs its file name. I take a mutable reference to `records.error()` and set the name only when the index is inside `paths`. Then I return its `errorDescription()` as a string, so the user sees the same text. The check for files growing during the read stays as it is. The decoded list is moved out with `std::move(records).value()` so a large import isn't copied. In `importFiles`, `!prepared` replaces the empty-string test. Both the log line and the Refused outcome now take `prepared.error()`, and `insert` takes `*prepared`.

One behaviour changes. The old catch-all for `std::exception` turned stray exceptions, such as an allocation failure, into a refusal. Those will now escape `QtConcurrent::run` and propagate through the co_await. I accept that, since the expected failures all arrive as values now.

Other callers need the same treatment. The serialiser's `collections` has to pass the decode error through. The benchmark should fail loudly on read or decode errors, and the tests should check the result before they dereference it. For tests, I want coverage of each refusal. A single file over `maximumFileSize` should be refused with the name from `tooLargeError`. Files that together exceed `maximumImportSize` should get the "too large to import together" text. Too many deeplinks should get its message. A malformed second file should produce a description that includes that file's name. A valid import should still insert collections and save.